When a MusicBrainz answer carries a track or medium "position" of 0, the parser accepts it as is. Positions are counted from one, so a zero position produces a track numbered 0 or a "disc 0 of N", which looks wrong and can break ordering or display. A zero or otherwise invalid position should fall back to the default derived from the item's index, the same way negative or oversized values already do. Counts and other non-negative fields should keep accepting zero.

The `integer` helper accepts any whole number from 0 to 1000000 and returns `otherwise` for anything else. It handles unsigned and signed JSON integers in separate branches, and a non-integer value such as a float or string ends in a final fallback. Track and medium positions go through this helper, so a "position" of 0 passes the check and becomes the stored value. The index-based default (index + 1 or chosen + 1) is ignored exactly when it is most needed.

I will add an optional lower bound, `minimum`, defaulting to 0 so existing callers keep today's behaviour, and pass 1 at the two position sites in `trackOf` and `parseMusicBrainzAnswer`. A separate helper just for positions would duplicate the range logic, and clamping 0 up to 1 would mislabel the item instead of using its index. While doing this I will move the non-integer rejection to the top, give the million upper limit a name, and collapse the signed branch. In the unsigned branch the minimum is cast to uint64_t for the comparison. That cast is only correct for a non-negative minimum, which holds for every caller here.

Tests should check that a position of 0 yields index + 1 for tracks and chosen + 1 for the medium, that 1 and 1000000 are kept, that 1000001 and negative values fall back, and that a float or string position falls back. Fields read with the default minimum should still accept 0. Other callers of `integer` probably need a look to see whether any of them also wants a minimum of 1.